When the folder cannot take a new file and we fall back to writing the target in place, the open can hang forever, or write into something that is not a regular file, if a FIFO or other special file has been put at that path. Saving should instead fail cleanly in that case.

Right now, when the file exists and FolderTakesNoNewFile(errno) holds, ReplacingFile opens mTarget with O_WRONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only rejects a symlink. If a named pipe has been put at that path since we resolved it, open() blocks until a reader shows up. Even when it does return, we then hand that descriptor to a ContentBuffer(-1) path that later truncates and rewrites it as if it were a regular file. I add O_NONBLOCK so the open returns at once; on a FIFO with no reader that is ENXIO. After the open I fstat the descriptor itself, not the path, so no race is left, and keep it only if S_ISREG. Otherwise I close it and set mDescriptor to -1, which drops us into the same "no buffer" failure path as any failed open.

Leaving O_NONBLOCK set on a regular file should have no effect on writes or ftruncate, but that still needs a look in the later write code. A test should put a FIFO at the target in a non-writable folder and check that construction returns promptly and does not create a buffer. The same check should be done for a FIFO that has a reader attached.